Several commands (export, bmp, render, drill, apertures convert, fpf decode) accept an output path that is one of the files the command reads, such as the job file, a Gerber layer or the drill file. Writing there destroys the source. Such a run should be refused up front, before anything is written, and the refusal should name the offending file.

Today refuseSameFile only compares a command's outputs against each other, using sameFile, so two outputs that are one file are caught by name, by link or by a path through another folder. Nothing compares an output against the inputs. So "-o job.wpr" or "-o sub/../pad.gbr" replaces the very file the command is built from. I want a sibling helper next to refuseSameFile that checks every output against every input with the same sameFile test. It throws std::invalid_argument naming the output, plus the input path in parentheses when the spelling differs. It skips empty inputs, since an optional aperture file may be blank.

Each command then calls it before writing, with its own input set. Export and bmp use job.inputFiles(). Drill uses those plus settings.inputFile. Render uses the Gerber and aperture files, convert uses the source, and fpf decode uses the .fpf. In bmp, the overview check currently runs only when an overview is given. I rebuild that so the single output is also checked. Tests should cover refusal by name, through another folder and through a link, and should confirm the existing files stay unchanged.